Several modules still reach past the operating-system seam and call std::filesystem directly for links, statuses, permissions and folder creation, so Windows and POSIX behaviour drift apart and each caller handles errors its own way. A folder listing that breaks off partway is quietly treated as complete, so callers can act on a partial view. When Windows refuses to create a link for lack of privilege, the user gets a bare system message that does not say how to fix it. All file access should go through the seam, with consistent errors and a helpful link-privilege message.

Today the shared header declares `read_link_text` and `create_link` beside the portable helpers, even though each really needs an implementation per operating system. Meanwhile `write_atomic`, `write_destination`, `TempFileGuard` and the instructions code call `fs::symlink_status`, `fs::read_symlink`, `fs::canonical`, `fs::create_directories`, `fs::status` and `fs::remove` themselves. Each call has its own `std::error_code` juggling. On POSIX, `copy_file` stats the source for its mode, and `write_atomic` does the same through `fs::status`. That is two copies of one question. The header also pulls in `context.hpp`, which a seam to the system should not depend on.

I want every one of these questions answered once, in the seam. I move `read_link_text` and `create_link` into the platform primitives. On POSIX, `create_link` is a plain `::symlink` that ignores the folder flag, since POSIX links carry no kind. Beside them I add a `permission_bits` primitive. It gives the bits of a regular file with links followed, and nullopt when there is no regular file or the system has no such bits. Both `copy_file` and the mode preservation in `write_atomic` then call it. I also add `remove_entry`, which removes a file, any link (even dangling, never followed) or an empty folder; on POSIX, `::remove` already does this. Two portable helpers join them. `create_parent_folders` does nothing when the path has no parent part. `read_text_file` is `read_file` plus a UTF-8 check that fails with `illegal_byte_sequence`. I define `is_link` in terms of `path_kind` without following, so the junction question lives in one place.

The Windows privilege failure gets `explain_link_error`. It maps error 1314 to a category whose message points at Developer Mode or an elevated shell, and returns any other error unchanged. I keep it as a separate function rather than folding it into `create_link`, so callers choose when to show the friendlier text. Which callers should apply it still needs a look.

`list_folder` changes meaning. It used to return whatever it had read when iteration broke off. Callers read absence from a listing as absence on disk, so a truncated listing can mislead them. Now an error at the start or midway fails the whole call. The doc comment also says "." and ".." are left out.

`EnvSnapshot` moves into the process section as a `std::map` with `std::less<>`, so lookups can take a `string_view`. It is probably what tied this header to `context.hpp`, which lets that include go and `<map>` and `<functional>` come in. Its old home must stop defining it. In the instructions code, `is_link_to` can drop its own link check, because `read_link_text` already fails with `invalid_argument` on a non-link. `classify_instructions_file` switches to `path_kind(path, false)`, and `errno_text` becomes dead code.

Tests should pin down several things. `read_text_file` returns `illegal_byte_sequence` on invalid UTF-8 and passes through read errors. `remove_entry` on a dangling link removes only the link. `permission_bits` is nullopt for a folder or a missing path. `write_atomic` still keeps the mode of a file it replaces and still writes through a dangling link to its target. `explain_link_error` leaves codes other than 1314 unchanged. A listing failure surfaces as an error rather than as a short vector.